A batch run over many logs can hang for good on a FIFO. This happens when the FIFO is a log with no writer or an output with no reader, and it ties up a worker. Such runs should handle regular files only and refuse any other kind at once. The refusal should be a clear per-job error that says what kind of file was found, for example "a FIFO", and the rest of the run should go on.

This file holds the descriptor wrapper, and its open retries after a signal unless should_stop says to stop. Nothing here can describe what kind of file a path turned out to be. The batch reader and the output opener will open without waiting in the regular-only mode and refuse any file that is not regular, using the mode from stat or fstat. Their error messages then need words for that mode, such as "not a regular file but a FIFO". So I am adding kind_in_words(mode_t), declared in the header next to the new FileKinds enum. It switches on mode & S_IFMT and returns phrases that read naturally after "but": "a FIFO", "a folder", "a socket", the two device kinds, and "a symbolic link". Anything else gives "of an unknown kind".

It needs sys/stat.h for the S_IF constants. It goes outside the anonymous namespace because other files call it. Callers pass a raw st_mode and never a regular file. I still map S_IFREG so the function covers every kind. The batch test should check that a FIFO log and a FIFO output each fail at once with the detail text that begins "not a regular file but a FIFO", and that the other jobs still convert.